A cross-fade between two whole-screen pictures can stutter on its first shown frame on some machines. While the new picture is still decoding, the fade is held and those frames do nothing useful. Then the first fade frame has to read the old screen's picture and write the whole back buffer. That memory has sat idle, so the frame is slow. The fix should put the held frames to use, so the first visible fade frame is quick. Nothing extra may be shown or presented, and no extra targets may be created.

HoldCrossFadeForPictures holds the fade while textures in its `waiting` set are still decoding. During that time it may set up the scene picture target, unless MayBeReadAsItsPicture says the new scene is just its picture, and then it returns. Nothing touches the old screen's picture or the back buffer. On machines where memory left alone for a while is slow to come back, the first real fade frame pays that cost in full, because it reads the picture and writes the whole back buffer.

My plan is to draw the old screen, read as its picture through OverlayAsItsPicture, straight onto the back buffer in a held frame that presents nothing. That warms both the picture and the back buffer while decoding goes on. I do this after the texture loop, and only once every waiting texture reports its size through source.SizeSoon. The comment says the decoded pictures wait for the textures, so drawing earlier would compete with them. I don't capture to a new target, because that would add GPU objects and memory traffic. I don't draw the fade mix either, since the new picture isn't ready. I bail out quietly if there is no picture, no device, or SetRenderTarget on kBackBufferTarget fails. StartDrawing is called only if DrawObject actually drew. An OverlayFilterScope, ScreenSize, SetScreenCamera and SetSceneStates(false) set things up as the overlay draw probably would.

The test should pin the held frame. It should show no present, exactly one draw of the old texture onto the back buffer, and no new GPU objects. After decoding ends, there should be one present and a single mix draw with the old texture over the new one.